When a click track cannot be written completely because the disk is full or an I/O error occurs, tesk-beat doesn't report it properly. Failed sample writes go unnoticed, so a run can succeed with a cut-off file. Open and close failures give only a generic libsndfile message, not the system's reason. Any write failure partway through, at open, or at close should be an output error (exit status 4). It should print one line that names the path and the real cause, such as "No space left on device", so users can trust a clean exit.

Today ClickWriter calls sf_writef_float in writeUpTo and ignores what it returns, so a short write on a full disk is silently lost. The constructor reports a failed sf_open as "cannot write clicks (...)" using sf_strerror(nullptr). finish reports a failed sf_close using sf_error_number(err). When the underlying cause is a system error, libsndfile's text is vague, while errno holds the precise reason the user needs. The end-to-end test expects exactly "path: No space left on device", so I want strerror whenever libsndfile says SF_ERR_SYSTEM and errno is non-zero. Otherwise I fall back to libsndfile's own message.

I could check errno alone, but errno can be stale from an earlier unrelated call. So I set errno to 0 right before sf_open and sf_close, capture it immediately afterward, and only trust it when sf_error (or the close result) is SF_ERR_SYSTEM. In writeUpTo I compare the returned frame count with count and throw OutputError on a mismatch, before held_ is trimmed. In finish I capture errno before clearing file_, so nothing runs in between that could overwrite it. For the open failure I keep the old "cannot write clicks (...)" wording as the non-system fallback. The system case becomes just the path and the strerror text, matching the single-line format. The file needs <cerrno> and <cstring>.

Elsewhere, standard output and worker copying need matching checks, and the help text should say status 4 covers unwritable outputs. I still need to confirm that a thrown OutputError leaves no partial click file behind, because the test expects the directory to hold no stray files afterwards. The test should run against /dev/full and a filled 1 MiB tmpfs. It should cover WAV and FLAC with some free room, so the failure comes after the first writes, and with none, so open or the first write fails. Each case checks status 4 and the exact message.